The scheduler tests read programme rows through cryptic column-style field names taken from the database: the programme name is `jmmc`, and "played" is an `over` string that holds "Y" or "N". The programme record is moving to readable field names, with typed values: a plain yes/no for "played", a source kind instead of a code string, and proper start and end times. Starting up is also changing, and every test suite should drive it the same way. The scheduler tests need to follow both changes without losing any of what they check.

Today the `Day` fixture builds a `StartupRun` and checks `startup->run()` against `expectStarted`. `runningName()` reads `sched->running()->jmmc`. The tests compare `rows().first().jmmc`, and the `Programme` carried by the start signal, by that same field. `databaseHeldAtStartAndEnd` checks that a row played in memory has `over` equal to "Y". All of these tie the tests to the old raw column names and to string flags.

The programme record is taking readable members: `name` for the title, `start` and `end` for the times, `kind` as a `SourceKind`, and a boolean `done` in place of the "Y"/"N" string. So I rename every `jmmc` read here to `name`. The "Y" comparison becomes a plain `QVERIFY` on `done`, since a bool has no text to compare. Keeping a "Y" string alongside the bool would leave two truths for one flag, so I drop the string check.

For startup, the other suites (on-air, outage and the long run) are switching to a shared helper from `StartupSteps.h` that drives a `StartupRun` to its outcome and returns whether it started. I include that header and call it the same way here. Probably `run()` is no longer a single blocking call, and it is better that one place knows how to drive it. I need to check that the helper still returns false when startup is refused, because the `expectStarted == false` cases depend on that. Besides the renames, every assertion stays as it is: the header, volume and row count checks, the start signals, the stop timing, and the single "waits for the database" failure. The tests should pass unchanged in meaning. The point is only to keep the same behaviour covered under the new names.